Pictures that come in sideways or mirrored still look wrong after they are turned upright. For the left and right orientations, the fixed image keeps the stored width and height, so the picture is squeezed into a canvas of the wrong shape instead of coming out portrait. The two quarter turns also go in the wrong direction. Every one of the eight orientations should produce the upright picture at its true upright size. Photos chosen from a file should also carry the orientation their EXIF data records, so screens can turn them upright the same way they do camera shots.

Today `ImageUtil::fixOrientation` builds one `QTransform` from two switches, a turn and then a mirror. It paints through a `QPainter` into a new image that always has `image.size()`. For the sideways cases it draws into a rect of h × w, so a landscape bitmap that should become portrait is scaled into the original landscape canvas and distorted. The turns are also wrong. Left translates by w and rotates +90, which is clockwise on screen, but an image stored as Left needs a counter-clockwise quarter turn to stand up. The odd `Format_Invalid` fallback and the transparent fill only exist because of the painter.

Instead of fixing the translate offsets and canvas size by hand, I'll lean on `QImage::transformed` with a pure rotation. It already moves the result into its bounding box and swaps the dimensions for quarter turns. `mirrored` covers the flips. Each orientation then becomes one line: Down turns 180, Left turns -90, Right turns 90. UpMirrored flips horizontally and DownMirrored flips vertically. LeftMirrored and RightMirrored mirror horizontally first, then turn -90 or 90. Up and a null image return the input unchanged. I'll keep a final return after the switch for any value the switch misses.

The file picker also needs to report orientation. `readImage` should return a picked image with an orientation taken from `QImageReader::transformation()`, keeping auto-transform off, and `finishPicking` should pass that orientation along. Callers of `readImage` in tests will need to read `originalImage`.

The tests should pin down a 4 × 2 bitmap with red at (0,0) and green at (1,0), checking the upright size and where both pixels land for all eight orientations. A picker test should also write JPEGs carrying EXIF values 1 to 8 and confirm each maps to the right orientation.